The port names' character setting decodes the first UTF-8 character of its text with a private decoder of its own. The command-line tool checks UTF-8 elsewhere, so two decoders can drift apart and accept or reject different text. I want one shared UTF-8 decoder, and the port names should read their first character with it, so the tool and the port names agree on what counts as well-formed text. The "#number" form should keep working as it does now.

Today `StrToChar` returns 0 for empty text. For "#" text it parses the number and keeps its low byte. For anything else it calls a file-local `FirstUtf8Char`, which accepts ASCII, two-byte leads from 0xC2 and three-byte leads. It rejects four-byte sequences, stray continuation bytes, overlong three-byte forms, surrogates and truncated input, and returns 0 for all of them. That is a UTF-8 first-character decoder living in an anonymous namespace. It will disagree with the rest of the project the moment either copy changes.

I'll delete it and call a shared decoder from a serial `utf8.h` that yields the code and byte length of the character at a position, or nothing. `StrToChar` then returns the code or 0. A character that decodes to U+0000 still gives 0, the same as before. The early empty check stays, though the decoder should also refuse a position at or past the end. The decoder has to keep the old rules: no four-byte characters (they don't fit in `char16_t`), no overlongs, no surrogates, no truncation. The header and its implementation need adding, plus a whole-string variant the tool can use. The tool's own UTF-8 handling probably should route through it too, which still needs a look. Tests should pin a round trip of mixed text, a list of malformed inputs, decoding at an offset with the right length, nothing at end of text, and `StrToChar("€uro")` giving '€' while an encoded surrogate gives 0.